The application's main window should look like the rest of the app's custom chrome. It should not fall back to stock or native decorations. Its minimise, maximise and close buttons should be the app's own title-bar buttons, 44 by 30 pixels, flush against the top-right corner. The title bar and the resizable border should be painted in the app's palette: the sidebar colour down the left edge, the content colour on the right and bottom. Otherwise the main window clashes visually with the rest of the interface.

The existing tests cover the look-and-feel's own pieces. One checks that window buttons sit flush top-right across the border. Another checks that the own title bar is used only for the application's windows. Nothing checks the real main window set-up end to end: a juce::DocumentWindow with allButtons, the native title bar turned off, a 26-pixel title bar and a resizable border. In that set-up the window asks the look-and-feel for its buttons and lets it place them. So I still need to look at how the main window is built. It probably has to set this look-and-feel and turn off the native title bar, and the look-and-feel's button factory and positioning must apply to that window too.

I'd rather pin this down with an off-desktop window than trust the unit-level checks. The failure would be in the wiring, not in any single drawing routine. The test builds a 1000 by 600 window. For each button it checks that the button is an OS_DocumentWindowButton, that its name matches, and that its bounds are as expected. Close should be at 956, maximise at 912 and minimise at 868. Each is 44 wide and 30 high starting at y 0, so the buttons are taller than the 26-pixel title bar and flush with the right edge.

For the frame, I take a snapshot and sample single pixels. The point at (300, 15) should be in the title bar. The point at (1, 300) should be the sidebar background. The points at (998, 300) and (500, 598) should be the content background, so the border blends into what it borders. I use the fixture's coloursClose helper to allow for small rendering differences. At the end I reset the look-and-feel to nullptr so the window does not keep a dangling reference.